Several test files each carry their own copies of the same small helpers. There are little-endian and big-endian byte readers, a whole-file reader, shell quoting, a popen-based command runner, and a check that the external checker tool is present. The copies differ slightly. One trims trailing newlines and another reports the exit status. They have also drifted in naming, such as ReadWhole next to ReadAll and LE32 next to Le32. The DBF test reader header should stop defining its own versions and use one shared set. Fixes and behaviour should then live in one place for every test.

The DBF test reader header defines Le32, Le16, Be32, ReadWhole, RunCapture and ShellQuote inline in the xbtest namespace. ReadDbf uses the byte readers and ReadWhole. RunCapture and ShellQuote serve the expression oracle test, which builds a shell string around QV_XBCHECK. Other test files repeat the same work. The table tests have their own LE32 and BE32. The Qt-side helper header has its own ShellQuote, a popen runner that records WEXITSTATUS, and a HaveChecker wrapper around access. Each copy handles trailing newlines and exit status a little differently, so the same fix would need to be made in several places.

I'm moving all of this into a single shared header in the qvtest namespace and pulling names in with using declarations. That way ReadDbf and its callers keep calling Le32, Le16, Be32 unqualified, and xbtest::Le32 still works through the using declaration. ReadWhole becomes ReadAll, which matches the name the other tests already use, so every caller of xbtest::ReadWhole has to switch. The expression oracle test is one of those callers. RunCapture and ShellQuote go away entirely rather than being re-exported. The oracle test should call an argv-based Oracle helper instead of building shell strings, and it should take over the newline trimming RunCapture did through a small local function. The Qt helpers keep their Exec and ProcessResult names as thin aliases, so their callers don't change.

The edge cases are behavioural. Dropping the hand-written quoting means the shared runner must pass arguments with quotes and spaces intact. The old Exec sent stderr to /dev/null, so the shared runner needs an explicit discard option. The oracle test also loses its tmp directory handling to a shared scratch directory. Tests that should keep passing include the table header byte checks and the FPT big-endian checks. The oracle test's record count, at least 60, should still hold when the checker exists, and the test should still skip cleanly when it does not.